Reading a page turns every tag into an item, and parsing each one allocates heavily. Text pieces are always copied, names are lower-cased into new strings, and every value is built as a fresh string. Clearing an item frees all of its attribute storage, and even looking up an attribute by a lower-case name copies that name. A scan that walks the page with one item reused from tag to tag should stop allocating once it has seen a few tags. What the parser produces must stay exactly the same, including the handling of Shift-JIS text, quoted values and removed attributes.

Today `SetAttributeList` copies at almost every step. `RemoveBreaks` returns a new string even when the text has no tab, carriage return or line feed. It checks for them with three separate `memchr` passes. The tag name and each attribute name go through `LowerAscii`, which makes a copy. Each value is assembled by `TAttributeText::Copy` into a new string, then passed by value to `SetValue`, which lowers the name again. `Clear` empties `entries_`, so every name and value buffer is freed and must be allocated again for the next tag. `Value` and `Contains` call `LowerAscii` on the name they are given, even though callers nearly always pass lower-case literals.

My plan is to keep the storage and hand out views. `TTagAttributes` gets a `used_` count: entries below it belong to the current tag, and entries above it are spare buffers. `Clear` only resets the counts and clears `index_` if it holds anything. `SetValue` takes a `string_view` and fills a spare entry with `assign` before it resorts to `push_back`. When a value is removed, the entry is marked not alive but its strings are kept. `Compact` swaps entries rather than moving them, so the buffers survive, and it marks the tail as not alive. `FindIndex`, `RebuildIndex` and `ForEach` must all stop at `used_` instead of `entries_.size()`, or stale entries from an earlier tag would show through. Names are lowered only when `HasUpper` finds a capital, which covers lookups as well. I considered leaving `Clear` as it is and reserving capacity, but that still frees the strings themselves, so it saves nothing.

For values, the name from `TakeName` is already a view of the tag text, and nothing in the parse changes that text. A value is therefore a view as well whenever no leftovers sit in front of it, which is nearly always. Otherwise the value is copied into a member `scratch_` buffer. Breaks are removed in place, and only if `HasBreaks` finds any. `HasBreaks` is a single loop without an early exit, which the compiler can vectorise, instead of three searches. The view into `scratch_` is only used until `SetValue` copies it, so reusing the buffer for the next attribute is fine. The plain-text branch becomes assign, remove breaks and trim, all in `Text`. I still need to confirm that `TrimInPlace`'s `IsBlank` test matches what `TrimView` trims, so that the result is unchanged.

The quote scan is the delicate part. `FindQuote` uses a byte `find`, and a hit may be the second byte of a double-byte character. Because second bytes can themselves look like lead bytes, I count the run of lead-looking bytes just before the hit, back to the last position I know is a character boundary. An even run means the hit starts a character. An odd run means it was a second byte, so the next byte is a boundary, and the search resumes there. The first known boundary is the end of the opening quote. The slow path, which walks character by character, stays for the case with leftovers. `SpanValue` follows the same rule: a fast pointer walk, or the old loop built on `At` and `CharLength`.

`Reset` and a default constructor let the page scanner reuse one item. The scanner's `ScanItems` depends on both, and `List` can be routed through `ForEach`.

Tests should pin down several things. A reused item must show nothing from the previous tag. An attribute that is removed and then set again must behave correctly, and compaction must keep the order. Upper-case names must be found, both when set and when looked up. A quote character that appears as the second byte of a Shift-JIS character inside a value must not end the value. Runs of lead-looking bytes of odd and even length must be handled. Values with breaks, both quoted and unquoted, must come out right, and so must the leftover (front) case. The results must match the older parser for the same input.